Failed or aborted FTP downloads could leave a half-written staging copy in the game folder. The checks only look for a "<target>.part" file, so they stop covering this once staging files are named some other way. The FTP tests should confirm that no staging file of any name remains after a missing or aborted retrieval, while the good existing copy stays.

Right now the FTP client test checks cleanup by testing for one exact path next to each target: version.wvd.part, fresh.inf.part and broken.inf.part. That ties the test to the staging file being named after its target with a fixed suffix. The staging naming is moving behind platform::IsStagingName, and the shared test support is gaining CountStagingFiles, which walks a folder recursively and counts every entry whose filename matches. The HTTP download tests are switching to it too. If staging names no longer follow "<target>.part", the old checks would pass even with a leftover file sitting there. So each check becomes a count of zero over the current directory.

Counting over "." is stricter than the old path checks, since any stray staging file from an earlier step would also fail it. That is probably what I want: after each failure (missing .wvd while a good copy exists, missing .inf with no copy, server "426" abort mid-transfer) nothing staged should remain. The assertions on the kept version.wvd contents and the absent fresh.inf and broken.inf stay as they are.